The admission worksheet headers build their standard fields by taking the general header set and patching labels, a tooltip and the exercise width field by field, matched by object name. This is fragile and duplicates text. They should use the plain standard header fields, with only the exercise box narrowed.

Today admissionStandardFields starts from standardHeaderFields() and walks the vector comparing objectName against "TxtExercicio", "TxtElaborado", "txtDepartamento" and "txtProcessoInterno". It sets the width to 900, replaces the Elaborado tooltip and rewrites two labels. If a name drifts, even by the case of the first letter, which already differs between these names, that override silently stops applying. The label and tooltip text also lives in two places. The project already distinguishes a plain header set, which probably carries the wording admission wants. So I would start from plainHeaderFields() and narrow only the exercise box.

The catch is that I set the width through fields.front(). That holds only if the exercise field is first in the plain set and the set is never empty, and I still need to confirm both. I also have to check that the plain set really has the "Departamento:" and "Processo Interno:" labels and the Elaborado tooltip, or admission headers lose them. A test should pin down that the admission exercise field has width 900 and that its other labels and tooltips match the plain set.